The config tool can read firebird.conf for each supported server version, but it has no way to say whether a value the user wants to write is acceptable for a given version. Nor can it say what form the value should take in the file. Today a user could write "64M" for Firebird 2.1, a quote in a 3.0 value, or a setting the chosen version never reads, and the server would silently misread it or refuse the file. Before anything is written, each value should be checked against what that version actually reads. The check should explain the problem in plain words, and accepted values should come back in a normalised form.

The reading side already knows each version's rules. It knows which settings exist in which version, which number forms are accepted, and how booleans and enumerations parse. The writing side does not reuse any of that. Whatever a user types would be passed straight through, and the server decides later, often by quietly ignoring a line or by stopping on the file. I want the write path to share the read rules, so that each version accepts exactly the forms it reads, and the test should be built around that idea.

I am adding two functions keyed by SettingId and ServerVersion. WriteProblem returns an optional message, and WrittenForm returns the text to put in the file. I prefer this to a single function returning a value-or-error pair, because the UI wants to show the message while the user types, before it asks for the written form. Both sit beside FindSetting and VersionName, which I expect to live in the setting-values header. The test file therefore has to include config/SettingValues.h.

The edge cases are mostly about version-specific syntax. 2.1 takes plain digits only, so "64M" is a problem there while 3.0 accepts it unchanged. "64MB" and the empty string fail on 3.0 with a message listing k, m or g. Range checks report the original text: "64K" for TcpRemoteBufferSize falls outside 1448 to 32767. For booleans, 2.1 wants 0 or 1. On 3.0, "Yes" becomes "true" and "0" becomes "false", but "on" is rejected. Enumerations are written in their canonical spelling, so "Background" becomes "background" and "superclassic" becomes "SuperClassic". An unknown mode gets the full list of accepted names. Settings that are missing from a version need their own messages: "added in 3.0" for ServerMode on 2.1 and "removed in 3.0" for RootDirectory. Settings that cannot be changed, such as DummyPacketInterval, get "cannot be changed".

Some characters are unsafe in the file itself. From 3.0 on, a quote is refused because the server strips quotes or rejects the file. On 2.1 the same value is kept verbatim, quotes included. "$(" is refused because it would be read as a macro, and "#" because it would start a comment. Values with inner spaces or commas, such as "Srp256, Srp" and "Restrict /db", must pass through unchanged.

The test is a table of rows giving name, value, version, expected problem and written form, with SCOPED_TRACE naming each row. An empty problem means the value is accepted, and only then is WrittenForm compared. The exact message texts are pinned down, since users see them.